Books saved by old editors are hard-wrapped: every paragraph is broken into short lines, each ending in a line end. Today the book layout treats every line of the file as a paragraph of its own. Such a book comes out as a stack of short, indented, spaced-apart fragments instead of flowing paragraphs. The layout should set the wrapped lines of one paragraph as a single paragraph. In English, a joined line end should read as the space between two words. Between Chinese characters it should leave no gap. Pages cut from such a book must still line up with the text they came from.

Today `linesOfPage` finds the end of a paragraph with a plain `indexOf(u'\n')`. The list overload decides whether a page starts inside a line by checking whether the page before ends with "\n", and decides whether it needs the following text by checking whether this page ends with "\n". `addRunsOf` measures one file line at a time. So every "\n" is a paragraph break, and a hard-wrapped book falls apart into fragments. The loader side, probably in ParagraphFinder, can already work out which line ends are wraps and list them as sorted offsets. The layout only needs to accept that list and honour it.

I want the joined line ends to stay as offsets, not be edited out of the text. Stripping or replacing the "\n" in the loaded text would shift every offset that pages, headings, highlights and the Paginator rely on. Instead I keep the text as it is and add a sorted `joinedLineEnds` vector to both `linesOfPage` overloads. It defaults to empty so current callers behave as before. A small `paragraphEnd` helper skips any "\n" found in that list, and both the in-page loop and the search into the following page use it.

The list overload has offsets into the whole text, so I slice them per page with `lower_bound`, relative to `Paginator::offsetOfPage`. A page starts inside a paragraph either when the previous page doesn't end in "\n" or when that final "\n" at `pageStart - 1` is a joined one. Likewise, a page ends its paragraph only if it ends in "\n" and that "\n" is not in its own join list. The following page gets its own slice so its first real paragraph end is found correctly.

For setting, the Typesetter must not see a raw "\n". I add a static `settable` that returns a string of the same length. Each interior "\n", together with the spaces on both sides and any further line ends, becomes one ordinary space when it sits between two non-wide characters. Everything else in that run becomes `Typesetter::ZeroWidthSpace`. Keeping the length equal is the point, because placed offsets must still index the page. "Wide" I approximate as code points at or above 0x1100, which covers CJK and Hangul. That is coarse but matches the Chinese case. At the start or end of the paragraph there is no word on one side, so the run becomes zero-width. The `storage` overload avoids a copy when the paragraph has no line end. After placing a line, `hideLineEnds` sets `x` to -1 for any position holding a "\n", so the joining space isn't drawn as a character of the page.

The `addRunsOf` text goes through `settable` too, so the page cutter and the renderer measure the same string; otherwise cuts and drawing would drift. The title-page check then sees settable text, which should be harmless. Callers outside this file still need a look: the loader has to pass the joins to the cutter and to `linesOfPage`. The header comment also has to say what a paragraph now is.

Tests should build hard-wrapped books in English and Chinese, including lines that keep their trailing space and a watermark line amid a paragraph. They should check that each paragraph is set as one block and that English words are separated by exactly one space. Chinese should join with no gap. Pages cut from the runs must match what `linesOfPage` places, including across a page that breaks at a joined line end.